The SFTP client only negotiates the older SSH algorithms. It cannot reach servers that offer only today's key exchanges, ciphers or rsa-sha2 signatures. Hosts also have no way to read the server's host key or its SHA-256 fingerprint. I want today's algorithms offered by default, with a ModernAlgorithms switch to fall back to the older lists. I also want host key details exposed. Hosts built against the existing 102-slot table must keep working.

The component's function table has 102 slots, ending with ClearChannelOutput at 101. The file checks this layout with static_asserts, and a C layout test checks it too. New properties have to go into kSlotTable somewhere. Inserting them anywhere before the end would shift existing offsets, such as Connect at 82, and break every host compiled against the old header. So I append them as extensions starting at slot 102. An older host then sees only a prefix of the table. The new slots are get/put_ModernAlgorithms, get/put_MaxRequests, get_HostKeySha256 and get_HostKey, which makes 108 slots in total. MaxRequests goes into the table now to reserve its position, and it returns E_NOTIMPL until it is implemented.

Slot order in kSlotTable must match the header struct exactly. To pin that down, I assert the total size of 108, the first extension at 102 and the last at 107, while keeping the existing Connect and ClearChannelOutput checks. The C layout test also needs its table size updated and a check for the first extension slot. put_ModernAlgorithms rejects changes while connected. Tests should cover each modern algorithm against a server offering it alone, and old-key login with ModernAlgorithms turned off.